The stop-signal module is gaining queries for the upcoming --all mode on POSIX: how many stop signals arrived, which came last, a descriptor that wakes a poll loop, and a way to keep a second signal from aborting at once. The Windows console-event version must offer the same interface so the shared header still links, and its handler should act the same where it can.

Today OnConsoleEvent maps console events to SIGINT or SIGTERM and returns FALSE for others, such as console close or logoff, leaving those to the system's default. For a signal that arrives after gFirstSignal is set, it prints the "interrupted again" warning and stops at once. The only query is ReceivedStopSignal. The POSIX handler now bumps a counter, records the latest signal, writes to a wake pipe, and skips the forced stop when count-only mode is on. I could keep the new functions out of the Windows build with #ifdef, but then every caller needs matching guards. It is simpler to give Windows the same names with honest behaviour.

On Windows I bump gSignalCount and set gLatestSignal before the repeat check, and I return TRUE early when gCountOnly is set. Each event runs on its own system thread, so the increment can race. That is acceptable only because just --all reads the count, and the comment has to say so. No descriptor becomes readable on a console event, so StopSignalWakeFd returns -1, and any caller must treat that as "nothing to poll". Tests should check that the Windows build still compiles and links, and, on POSIX, that signals are counted, the latest one is recorded, and a second signal in count-only mode does not abort.